Project headers are included by bare names such as "QuData.h" or "CodecAdapters.h", plus a few short prefixes such as "db/" and "core/". This hides which part of the code each header belongs to and relies on a flat include search path. Includes should name the owning area (store, codec, sync, settings, ui, platform) so the source layout can be grouped by component.

The benchmark today pulls in CodecAdapters.h, QuData.h, QuStoreView.h and SqlScripts.h by bare name, and the platform headers as "core/DebugLog.h" and "db/Connection.h", "db/KeyDerivation.h", "db/Security.h". That only works while every directory is on the include path. The headers are probably being grouped into component folders. I'll qualify each include by its component: codec/ for the adapters, store/ for the data, view and SQL script headers, and platform/core and platform/db for the lower layer. Then one include root per tree is enough, and a reader can see the dependencies at a glance.

The same rewrite has to reach the tests, the other benchmarks, the sync and store sources and the settings code, or they stop compiling. Headers that sit next to their own source, like QuDataSync.h or StoreInternal.h, can keep a plain local include. Test-only helpers such as BenchHome.h and TempHome.h stay as they are. Security.cpp can include its siblings by plain name now that it sits inside platform/db. The build's include directories need a look to make sure the new prefixes resolve. The test here is simply that every target, this benchmark included, still builds and runs unchanged.